When a long PDF's page tree declares more pages than it actually holds, a signature copy restored from a previous signing onto one of the missing pages stays in the panel. Only the pages the document really has are known once the full tree has been read. Copies past the real last page should be dropped then, so they are never placed on a page that does not exist.

The preview now reads only the opening pages of a long document on the main thread. The rest of the tree is read on a worker. PagesPreview corrects its geometry when that finishes, then calls onPagesRead and onPageChange. restore() already drops copies past the last page. At restore time, though, pageCount() is probably still the count the tree declares, so a copy on page 300 of a document declaring 999 but holding 200 survives.

I'll set the preview's onPagesRead callback in wirePreview alongside onZoomChange. It calls a new SigningPanel::pagesRead(). That method erases every copy whose pageIndex is at or past the now-final pageCount(), and calls refresh(false) only if something went. Refreshing only on change avoids needless work on the normal path. The test restores copies on pages 10 and 300 of a 200-page file that declares 999. It should check that only the page-10 copy is kept once pagesRead() is true, and that the page bar counts 200.